Several settings dialogs, including Symbol Filter Settings, repeat the same setup in their constructors: choosing the 8-point dialog font, fixing the size from dialog units, building the control rows, configuring a one-column pick list, and hooking up OK and Cancel. The copies are already drifting (one list turns sorting off explicitly and another does not), and every new dialog adds another copy. I want the symbol filter dialog to share this setup with the other dialogs so they all behave the same, while its size, symbol list and buttons look and act exactly as they do today.

Right now the SymbolFilters constructor works out the scale from logicalDpiX over 96. It then sets an 8-point font, fixes the size at 266 by 282 dialog units and calls buildControls with kSymbolFiltersRows. After that it builds list_ by hand: a QTableWidget with no rows and one "Symbol" column, left-aligned header text, column width 160, a hidden vertical header, row height of font height plus 3, no grid, single whole-row selection, no editing and no sorting. Last, it connects button 1 to SymbolFilters::accept and button 2 to reject. The colour prefs dialog has the same block almost line for line, and the chart exchanges and server prefs dialogs share its font, size and control-row setup.

I'm moving this into the shared dialog layout code as three helpers. setUpDialog applies the font, the fixed size and the control rows, and returns the scale, which this dialog still needs for dialogRectToPixels. buildPickList takes the id, rect, caption, column width and row count, and always turns sorting off. connectOkCancel looks up both buttons and connects them only if they exist. Shared helpers fit better than a common base dialog class, because the dialogs already have their own QDialog subclasses and their setup differs only in its numbers.

Two details need checking. First, the row height comes from parent->fontMetrics(). The parent is the dialog, and setUpDialog has already set its 8-point font by then, so the height stays the same. Second, OK used to be connected to SymbolFilters::accept, and now it goes to &QDialog::accept. That still reaches the subclass through virtual dispatch if SymbolFilters::accept overrides QDialog::accept, but I need to confirm it is declared as an override and is not just a function that hides the base one. I also need to confirm that the default ids in connectOkCancel are 1 and 2. Once the list code is moved, QHeaderView is no longer used in this file, so its include can go.

A test should create the dialog and check three things. The fixed size should match 266 by 282 dialog units at the current scale. The symbol list should have the "Symbol" header, width 160, single row selection and no editing. Clicking OK should run the dialog's own accept path, and clicking Cancel should reject.